Quizzes can only carry sound clips as MP3 and video clips as AVI, but phones record MP4 (H.264/AAC), M4A and WAV. Authors who add such clips have their builds refused. Accept these formats, and when a quiz is played, write each clip to disk under a name whose extension lets the system's player open it.

Today the builder checks sounds with looksLikeMp3 and videos with looksLikeAvi, and refuses anything else with "n'est pas un son mp3" or "n'est pas une vidéo avi". At play time clipFileName always builds "zelto<n>.mp3" or "zelto<n>.avi" from the clip type alone. So even if an MP4 got through, it would be written with an extension the Windows player would misread. I want one content sniffer returning a format: MP3, AVI, WAV, MP4 (ftyp with a brand like mp42) or M4A, and Unknown otherwise. An ftyp box cut before its brand counts as Unknown. The builder then decides which formats fit which kind: MP3 and WAV for sounds, AVI for videos, MP4 and M4A for both. The refusal messages list the accepted formats.

For naming, clipFileName gets a defaulted format parameter. MP4, M4A and WAV use their own extension, while MP3, AVI and Unknown keep the old names, so existing callers and files stay unchanged. Extraction and playback both pass the format sniffed from the resource, so the written name and the played name match. The tests should cover each format, including Unknown falling back to ".avi" and an MP4 sound being named ".mp4".